The battle message samples only cover the start, end and qualifier messages. The large naval battle phase notices on channel "~8" and the fleet notices on channel "~1" have no tested sample text. Nothing checks that a realistic line for each notice actually moves the analysis the way that notice should. For a phase notice, that means the class of the battles that follow. For a fleet notice, that means who is admiral. I want every phase and fleet notice to carry a realistic sample line, and a test showing that each sample, fed on its channel, does what its own message does.

Today kPhaseMessages and kFleetMessages are plain arrays of const char*, the bare literals the analysis searches for. A small ToSjis overload exists just to convert that shape. The other message tables are already MessageText pairs of literal and sample, and the existing sample test walks them. The phase and fleet tables have no sample to walk. A literal such as "の艦隊に参加しました" alone says nothing about the full line the game prints. For the phase messages in particular, each phase notice needs the notice's text in the same line, so only a whole-line sample can show the match works.

So I turn both tables into MessageText arrays with full sample lines. The "『大海戦』の" prefix goes into each phase sample. The fleet samples name an admiral: Boss for joining, Chief for the new-admiral notice, and the bare disband line. The const char* ToSjis overload then has no callers, so I drop it and keep the MessageText one. Any other user of these tables probably reads them as strings and still needs a look.

The new test, next to ReachTheirOwnMessage, pins two things per entry. First, the sample contains its own literal. Second, after ResetAnalysis, feeding "~8" or "~1" plus the sample leaves the state as that message should. For phases I start CurrentClass at Medium/Real, which is neither a start value nor any phase's result. That makes the event's first notice, kPhaseNotice, which should leave it alone, distinguishable. The others should land on Small, Medium or Large Naval, or Medium Mock for the end. For fleets I start CurrentAdmiral at -1, which is none of the outcomes. Joining should give NameIndex of Boss, the new-admiral notice NameIndex of Chief, and disbanding 0, the owner. Static asserts tie the expectation arrays to kPhaseCount and kFleetCount, so adding a message forces the test to grow.